The calibration test still builds its main window model the old way, from a folder path and a bare logger core. It has to be brought into line with the model's new wiring so that it compiles and keeps exercising the calibrate button as before.

Right now `calibrateButton` creates a `LoggerCore` over the fake serial link and fake clock. It then hands the folder path plus that core to `MainWindowModel`. The model's constructor now takes a `LoggerSession` and an `ErrorReporter` in place of those two arguments, so this test no longer fits. The session owns the core. The error reporter is built from the folder, the clock and the view, and it has to be told to listen to the session. Otherwise error entries probably never reach the error log or the view.

I'll follow the same wiring the other rigs and benches use. I build the session from the folder, link and clock. I take a const reference to its core so the later assertions that read `core` still work. I create the reporter, call `listenTo(session)` before constructing the model, and swap the includes to match. The test body itself doesn't change, and it should still pin down that calibration runs while the link is closed.